The display properties dialog, like the other property dialogs, finds its theatre through a global lookup instead of through the dialog host it is built with. Dialogs should act on the theatre their host provides: when turning same-scale or depth on or off, when filling and applying the view, and when marking the pane views for redraw on deactivation. This keeps each dialog tied to its own host and makes the dialogs testable without global state.

Right now TdisplayProperties calls currentTheatre(), a shared helper that only forwards to the global theTheatre(). Every dialog already receives a DialogHost at construction and keeps it as host, and host.theatre() gives the theatre that host works with. The same global lookup sits inside markPaneViewsChanged(), which deactivate() calls. So the dialog has a host, yet it reaches past it for global state. I will drop currentTheatre() entirely and have markPaneViewsChanged take the host, so the helper reads host.theatre() as well. Keeping a zero-argument version would leave the global path open, and removing it means the compiler flags every caller still using it. That touches the device select, theatre, group and riser dialogs too, each switched the same way.

The null handling stays as it is. The checkbox handlers still skip work when there is no theatre. fill and applyView still return early when the theatre, its viewList, or currentView is missing. markPaneViewsChanged still checks viewList before setting paneViewsChanged. A test should build the dialog on a host whose theatre is one the test sets up, not the global. It should then check that clicking sameScale or depth changes that theatre's viewList, and that deactivate sets its paneViewsChanged. It should also check that a host with no theatre makes fill and the click handlers do nothing.